Across the child-process code, values of `platform::ChildSpec` are all called `spec`: the `Start` and `RunChild` parameters, the helpers that spawn or fork a child, the callers that launch tasks or ask a program for its version, and the tests. The word says little about what the value is for, and the comment on `RunChild` speaks of `spec.err`. We want one clearer name, `launch`, used the same way wherever such a value is built or passed, header comment included, so the code reads consistently. Nothing about how children are started or what they get may change.

Today every `ChildSpec` goes by `spec`. The tests in this file build one through `Shell`, which fills `argv` with `/bin/sh -c` and the script. They then set `parentDeathSignal`, `env`, `folder`, `keep` or `limit` on it and hand it to `RunChild` or `Child::Start`. The same name shows up in the declarations of `Start` and `RunChild`, in `Spawn` and `BecomeChild`, in `LocalEngine::StartTasks`, in `ProgramVersion`, in `Ask`, and in the closed-output test. The documentation comment on `RunChild` says standard error "goes to spec.err as usual", so the parameter name is part of how the interface is explained.

The problem is only the name. `spec` is generic and doesn't say that the value describes one launch of a child. I want `launch` everywhere a `ChildSpec` is named, so readers see one word for one idea. I'm not renaming the type itself. `ChildSpec` is what callers write, and changing it would reach far more code for little gain. The variable and parameter names are what repeat. I'm also not picking different names per call site, like `task` in the engine or `probe` in `ProgramVersion`. That would defeat the consistency I'm after, and `t` is already the task in `StartTasks`.

Since this is a rename, I need to watch for collisions. In this test file `launch` is introduced inside `Shell`, inside `CheckWhatAChildGets`, inside the forked driver branch of `DiesWithItsParent`, and twice in `TimeLimitSendsTermThenKill`. There it appears once inside the loop body and once at function scope after the loop. That is the same scoping `spec` had, so neither hides the other. Before renaming, I still need to check that no function, macro or namespace-level name `launch` is visible in these translation units, because a local would silently shadow it. The same check applies in the engine and the `Ask` helper. In `Spawn` and `BecomeChild` the parameter sits next to `files`, `attr`, `env`, `args`, `envp` and `null`, and none of those clash.

The header and the definitions have to agree. `Start(const ChildSpec& launch)` and `RunChild(const ChildSpec& launch, ...)` get the new parameter name in the header. The implementations get it too, so a reader moving between the two isn't thrown off. The `RunChild` comment changes from `spec.err` to `launch.err` so it names a real parameter. Other comments in these files that mention `spec` in passing, if any, also need a look so none are left pointing at a name that's gone.

Behaviour must stay exactly as it is. The spawn path still opens `/dev/null` on descriptor 0, duplicates `out` and `err`, keeps the `keep` descriptors, and changes to `folder`. The fork path still sets the parent-death signal first and exits 127 if the parent has already gone. Time limits, grace and process groups go through untouched. Only identifiers change. So every expression has to read the same fields in the same order, with no accidental reuse of a similarly named local.

No new test is needed, because there is no new behaviour to pin down. The existing ones already cover it. `CheckWhatAChildGets` checks that environment, working directory, kept descriptor, closed input and exit status 3 reach the child, and that a missing program gives `ENOENT` and 127. `DiesWithItsParent` checks the parent-death signal. `TimeLimitSendsTermThenKill` checks TERM then KILL and `ShellStatus` of 128 plus the signal. The closed-output test checks that SIGPIPE is at its default action. All of them should build and pass unchanged after the rename. That, plus a clean compile with no new shadowing warnings, is the evidence I want.